When the base-data cache is read, the debug log prints its progress lines ("Read NPC Base Data...", "Read Skill Data...", and the others) each followed by "OK". It prints them only after all the tables have been read and adopted. If reading fails partway, or the game crashes inside a section, the log gives no sign of which group was being read. Each group's line should appear just before that group is read, with "OK" after it succeeds and nothing more once one fails. Then a truncated or damaged cache shows exactly where reading stopped. Tables that are built rather than read should still log the same lines.

Right now ReadBaseData chains ReadEnemies through ReadPeiFangItems with && and never logs anything. CGameData::AdoptTables prints all six group lines, each with "OK", after the tables are moved in. So the log looks the same on every success, and on a failure it shows none of the groups. ReadTableCache logs "failed" right after "Open Base Data File ...OK", so nothing points to the section that broke. The lines are tied to adopting the tables, not to reading them.

I'll put the grouping next to the readers. A static table of six groups, each with its line and up to four section readers, follows the file order. Shop Data covers skill levels and shops. Item Data covers items, tasks, PeiFang and PeiFang items. ReadBaseData takes an optional std::function log, defaulting to empty so existing callers are unaffected. For each group it logs the line, runs the readers while they succeed and in.Failed() stays false, and logs "OK" only if the whole group succeeded. On failure it breaks out without the "OK". ReadTableCache then writes "failed\r\n" on the same line, giving "Read Item Data...failed". For BuildTables, where tables are written from source records, a second entry point walks the same table and prints the line-plus-OK pairs before AdoptTables. AdoptTables stops logging, so read tables aren't logged twice. Keeping a single table means the two paths can't drift apart. Scattering log calls through the readers would risk exactly that.

A test should cut a few bytes off the end of Base.dat, run LoadBaseData with the debug log open, and compare DEBUG.TXT exactly. It should show the first five groups with OK and "Read Item Data...failed". The startup timing test probably also needs its ordering check to still find "Read Item Data...OK" before the BaseDataTime line.